The code has three separate copies of the rule for deciding that a typed drawer or item name is "blank": the dockable form, the main form and the store. They can drift apart. There should be one shared definition, so every name prompt rejects exactly the same input. It should also have a test pinning down which bytes count as blank.

The same check lives in three places. TDockableForm has its own IsBlankName in an anonymous namespace, and TMainForm has IsBlank. The store's anonymous namespace has IsBlank built on IsBlankOrControl. Each one treats a string as blank when every byte, read as unsigned char, is at or below the space. All three agree today, but nothing keeps them in step. I'll promote the store's version to a public qb::store::IsBlankName, declare it in the store header with a comment on what counts as blank, and drop both form-local copies. AddNewDrawerMiClick and NewDrawMiClick will call the store function. Inside the store, NormalizeItemPath switches to the new name.

The unsigned-char cast matters. Bytes above 0x7F, such as UTF-8 lead bytes, must count as text however char is signed. DEL (0x7F) is above the space, so it is not blank. The test should cover the empty string, whitespace, and embedded NUL and 0x1F as blank. It should cover "x", "  .", "\x80", a UTF-8 é surrounded by spaces, and "\x7F" as not blank.